The tests for the bounded path helpers keep their cases in a C++ struct literal, as the data-stream and download tests do. Reading, reviewing or adding a case means editing code and rebuilding. I want the AddBackslash and ReplaceFileName cases to live in a plain-text table under the test data folder, in the same row format the other test data tables use. Each row should say which operation runs, on what path, in what buffer size, and whether it fits or is refused with what result. The existing coverage must stay, including the install and preferences folder checks.

Today the folders test builds an array of Case structs. Each holds a path, a size, an optional name, the expected fit and the expected path. A null name means AddBackslash and any other name means ReplaceFileName. The fit and the final path are checked with two separate expectations. A second test then checks that the install folder and the prefs folder land under the application data folder and exist. The streams and download tests are moving to data tables read through the shared DataTable helper in the package builder support, so this file should follow the same pattern rather than keep its own struct.

I'll add a paths.txt with one row per case and five columns: the operation, the starting path, the buffer size, the outcome word ("fits" or "refused") and the resulting path. A row can't hold an empty cell cleanly, so I use "-" for an empty path both going in and coming out. The operation column is either "AddBackslash" or "ReplaceFileName " followed by the new name. Taking substr(16) after that fixed prefix gives the name. That is simpler than adding another column that is empty for half the rows. I still need to check how DataTable splits and trims cells, so that the space inside that first cell survives. I also need to check that it finds the file by bare name.

Each row is copied into a 16-byte local buffer with snprintf. Snprintf can't overrun, but it would silently truncate a row path longer than 15 characters. That is acceptable, because every current case is shorter and the size column already stays within 16. The size is parsed with stoul. I use at() on the first access to each column but the first, so a short row throws instead of reading garbage. Then I compare a single string, outcome followed by " | " and the path, against the table's last two columns joined the same way. A failure then prints the whole expected row against what happened, with the operation, input path and size streamed after it. That reads better than two unrelated EXPECTs. The empty-in, empty-out case and the size-5 refusal of "C:\a" have to come through unchanged.

The remaining direct checks stay as code, because they need no table. These are AppendFolderIfExists overflowing an 8-byte buffer and leaving it intact, GetInstallFolder clearing a too-small buffer, and GetFreeDiskSpace on a missing drive returning zero. I'll also fold the install-and-prefs test into the same test, as the other files now have one table-driven test each. Order matters there. The test must assert that no "Quorvalent Prefs" folder sits beside the module before GetPrefsFolder runs, because the prefs folder should be created under application data, not next to the executable. So GetInstallFolder and GetModuleFolder run first and that absence is asserted. Only then is GetPrefsFolder called, followed by the path equality checks and a combined existence check on both folders.

The data file has to be added wherever the build or test environment copies test data. That probably matches what streams.txt needs, and I should confirm it. The header needs cstdio and no longer needs cstring, plus the package builder support include and its namespace.

The test should pin down every former case with the same expectations. That covers the backslash added or already present, the exact-fit size 6 against the one-short size 5, a name too long for 16, and a bare file name being replaced outright. It should also keep the install and prefs paths exactly at "\Quorvalent\Quorvalent\" and "\Quorvalent\Quorvalent Prefs\" under application data.